When every server feeding a download sends data that fails the torrent's hashes, qlget gives no clear answer. The same corrupt piece is fetched again and again, and the task ends without a specific exit code or a useful message. It should stop with a distinct exit status and name the server and the piece that kept failing, so the user can see the source is bad.

Today a corrupt piece from a server makes the peer's block delivery return false. That drops the server's stream, and it restarts at the same piece. The failure count only adds up in the address's failedOutcomes, with no record of which piece failed. The outcome header has no code for this case. OutcomeOfStoppedTask only knows states such as no source or host not found, so a bad-data stop probably falls into a generic failure.

I'm adding QLGET_DATA_MISMATCH = 19 to the exit enum, beside a TASK_STATE_DATA_MISMATCH state. I'm also adding a DataMismatchOutcome that takes the host, the piece and the failure count, because the message needs the specific server and piece rather than a fixed string. CountBadPiece now takes the piece, and the peer id tracks failures per piece, so WorstPiece can name the piece that failed most often. Follow has to read the mismatch details before it stops the task. If none are reported (failures 0), it falls back to the fixed message from OutcomeOfStoppedTask. A test should check the exit code and the message text naming the host, the piece and the count.